Writing sent marks back into a workbook can overwrite a save another program makes while the new file is being written. The book's file must be replaced only if it is still the one that was opened, checked at the last moment before it takes the file's place. Otherwise the caller should be told, with nothing replaced.

Today Book::save writes to a temporary file and renames it over `path` without asking anything. Any staleness check a caller makes happens before save begins. Writing and syncing a whole book takes time, and another program can save the file in that window. Its save is then lost. The only point where a check is still meaningful is right before the rename, once the new file is complete and synced. So I'm giving Book an optional `std::function<bool()> mayReplace` that save asks at that moment. If it returns false, save removes the new file and raises kErrChangedMeanwhile. That needs `<functional>` here, and the header comment on save should say what the callback does.

I'm making it a member on Book rather than a parameter to save, so the existing save(path) signature and its callers stay as they are. Workbook can set it, save, and clear it on failure. The error number lets Workbook tell "changed meanwhile" apart from real write failures. In that case the book stays open and its dirty state is kept, so the caller can reopen the file as it now is.

XlsxBook::save has to pass a pre-rename hook to files::replaceFile. That function's callback support, and whether it removes the temporary file when the hook throws, still needs a look.

A test should use the "workbook-replace" fault point or a callback that returns false, and check three things:
- the original file is untouched;
- no temporary file remains;
- the book is still open.